The instance hand-over listens on an abstract socket whose name anyone can work out from the user id and the lock file's path. If another local user starts listening under that name before the user's program does, the program cannot take the name, and later starts, such as opening a file from the desktop, never reach it. The name should be one that no other user can know in advance, and later starts of the same user should still find it. It also has to stay short however deep the home folder or lock file lies.

Today GetInstanceSocketName takes the lock path from GetInstanceLockPath, hashes it with StableNameHash and formats "Pelora-<uid>-<16 hex digits>". Every start that shares the lock computes the same string, and that is how a later start finds the holder without talking to it first. The cost is that the name depends only on public facts, the uid and a path any local user can reconstruct. Abstract socket names have no permissions attached, so whoever binds first owns the name and our program is shut out.

The hash cannot be kept with a hidden input added, because later starts would need that input from somewhere anyway. Moving to a socket file in a private folder runs into the 107-byte limit on a socket path, which a deep home already exceeds. That limit is why the name is abstract and short in the first place. So I keep the abstract name, make it unguessable, and put it somewhere only this user can read. The lock file fits. It already exists per user, every start opens it, and the holder has it while it holds the lock. MakeInstanceSocketName draws 16 bytes from getrandom, retrying on EINTR and on short reads, and appends them as hex after "Pelora-<uid>-". If getrandom fails it returns an empty string, and the caller has to treat that as failure.

PublishInstanceSocketName opens the existing lock file with O_NOFOLLOW and no O_CREAT, truncates it, and pwrites the name plus a newline. It refuses names longer than kMaxSocketNameBytes (100). An empty name clears the file. ReadInstanceSocketName opens the file read-only and preads at most kMaxSocketNameBytes + 2 bytes. It accepts only text of at least 2 bytes, no more than the limit plus one, ending in a newline, and made of alphanumerics and '-'. Anything else reads as no name. Both sides first check with IsOwnPrivateFile: the file must be a regular file owned by this uid. If group or other bits are set, it fchmods the mode down to 0700 bits, and the call fails if that does not work.

Truncating and then writing is not atomic, so a later start can read an empty or half-written file. The trailing newline is how I tell a complete name from a partial one. The caller should then retry rather than give up, which is why the hand-over side probably needs a wait-and-retry window in place of a fixed attempt count. I still need to check that writing into the lock file does not disturb how the lock itself is held. The now-unused includes go: FileNameLimit and cstdint. StableNameHash may be left unused and needs a look.

The hand-over has to change with this. The holder draws a name, listens on it (retrying a few times with fresh names if binding fails), and then publishes it. Later starts read the name instead of computing it. Callers of the old GetInstanceSocketName in the hand-over code and its tests need updating. Because anyone can still connect once they reach the socket, the server side probably also wants a limit on how long an idle connection is kept and how many are held at once.

The tests should pin down the following. Two drawn names differ, carry the "Pelora-<uid>-" prefix, and stay short. Nothing reads back before publishing, and a published name reads back exactly. The lock file ends up with no group or other bits, even after it is set to 0644 and published to again. Empty text, a name without its newline, a doubled newline, "../x" and an overlong line all read as none. With root available, another test should show that a different user listening under the old derived name no longer keeps the program from listening and receiving hand-overs.